When the main window's skin is bigger than the primary screen's available area, centring it pushes its title area and close button off the screen. The user then cannot drag the window or close it with the mouse. A window that fits should still open centred. One that does not fit should keep its top edge and its close control reachable.

Right now Run sets the form to the skin's surface size. It then moves it so the form's rect centre lands on the centre of the primary screen's availableGeometry. That is fine for a small skin. For an oversized one, the top-left goes negative, and both the title area and the BUTTON_EXIT control (usually top right) can end up outside the visible area. I want to keep the centred rectangle as the starting point, built by moving the form rect's centre onto the available-geometry centre. Then I'll pass it through the shared PlacedOnScreen helper together with the close control's area, so the helper can adjust the position. The helper is also being used by the assignment dialog and the message window, so all three will follow one rule. It is better than clamping here by hand.

Skins without a BUTTON_EXIT control must still work. In that case I pass an empty PixelRect. I also keep the primaryScreen null check. A test should check three cases. A fitting window stays exactly centred. An oversized one keeps its top edge on screen. The close control's rect ends up inside the available geometry.